The renderers take their options from a single global, so every canvas in a run shares one setting. We want canvases rendered in parallel workers, and we want a dry run that does only the layout and fitting, drawing nothing and writing no image. For that, each render has to be able to carry its own options, including a limit on ImageMagick threads per canvas.

Today the render options header declares an extern global, renderOptions. It has two members, reuseMetrics and uniformEmShortcut, and neither changes any pixel. The layout code reads the global directly: LayOutColumns, for example, passes renderOptions.uniformEmShortcut. With a global, two canvases cannot differ in their settings. Canvases running in parallel would all share it, and a run-wide mode such as a dry run would have to flip it from the outside. I am dropping the extern. The options will travel by value in a render context that DrawItem receives and hands on to the layout functions, and the driver sets context->options.layoutOnly from the dry-run flag.

I am adding layoutOnly (default false) and magickThreads (default 0, which leaves ImageMagick's own default in place). The header comment has to change, since only the first two options are pixel-neutral now. Every reader of renderOptions needs to switch to the context, and a build without the extern will catch any I miss. Tests should check that a layout-only run does the same fitting as a real one, and that it creates only a 1×1 canvas.